Script lines that send an APDU cannot yet be checked against an expected response: the exchange has no expected data or status word to compare with. Scripts need that comparison so a run reports when a card answers differently than the script expects.

Right now the private Exchange only takes the raw line, the expanded work text and the response. Any expected data or status parsed from the line cannot reach the point where the card's answer arrives. I am writing the line stages out in full: variables, buffer references, directives and the exchange with its checks. So Exchange should receive expectedData and expectedStatus explicitly. It can then log them next to the Data Out and Status labels and compare on the spot. WrapCommand is the step that adjusts the command before sending, for example EXTERNAL AUTHENTICATE with its MAC. In my design it has no failure the caller acts on, so it probably becomes void. LogFileMessage has no caller left, so it goes.

The per-line members work_ and dumpLine_ give way to a single logText_. That one string is reused for every line handed to the sink, so logging does not allocate per line. Any remaining uses of work_ or dumpLine_ in other files still need a look. Tests should pin down a few things. A response matching expected data and status passes. A mismatch in either one is reported. A line with no expected values sends without a check.